A stop request (AG_GoStep code 1) that arrives while nothing is running leaves the host with a stale PC and registers. Unlike every other AG_GoStep, it never reads the register block. If the board is lost during that stop, the connection is never ended cleanly. A stop should behave like every other GoStep and end the connection on a loss, without racing a step or go that is running on another thread.

Today GoStep sends code 1 straight to RunGoStep. There, the stop case calls RequestStop and StopTarget and invalidates caches if nothing is running. It then skips the register read and StoreHostPc on purpose, because code is 1. When the link is down, GoStep returns 1 for a stop even after a loss, although after a loss every export should return 0. I want the stop in its own function, RunStop, which reports whether a step or go is in progress. That means RequestStop must return commandActive. When nothing runs, the stop clears running, drops caches and reads the registers, then GoStep calls EndIfLost.

When a go is running on another thread, the stop must leave caches, registers and the loss handling to that thread. Otherwise two threads would fill and drop the same caches, or close the connection underneath the running command. That rules out AfterCall for code 1. Tests should check the register requests and the PC after an idle stop, a single message and a single AG_MSG_ENDED post on a lost board, and a stop during a held go that clears Running with only "03" sent.